The web page cannot compute wnodf or run the null models that draw abundances, such as r2dtable and abundance_shuffle. When a table is read, its numbers are dropped and only the presence matrix is kept. In mode N, with those metrics or models chosen, the page should read a table's abundances the way the console program does, so both give the same results.

Today the header's FileRead holds the outcome, whether the file was read as a table, the presence matrix, the lost-line count, the announcement and the reader's messages. Nothing carries a table's numbers past reading. Once the table layout asks the table reader for abundances, readPageFile needs a field to move them into, so the analysis can pass them on to wnodf and to the abundance-drawing models. I am adding an optional bravolin::AbundanceMatrix to the struct, which means including its header and <optional> here. Making it optional rather than always present is deliberate. A matrix file has no abundances, and a table read without the layout's request for them has none either. An empty matrix could be mistaken for a real one, while an empty optional cannot.

The other side of the work is elsewhere. readPageFile has to move table.abundances across. The layout has to request abundances only in mode N and only for wnodf or the abundance models. Temperature mode with those models has to be refused. A test should check three cases. A matrix file leaves abundances empty. A table read in mode N with wnodf fills them. A table read in Temperature mode does not.